When a GPX file fails to load, the user only learns that it could not be opened or is not GPX. Nothing says why. A missing file, a directory, and a permission problem all look the same. So do a file that is not XML, one whose root element is something else, and one that is broken partway through. People then have to guess, or open the file and hunt for the fault. Loading should be able to report the system's reason when the file cannot be read. When the XML is malformed, it should give the line and column a person would find in an editor.

Today DecodeTextFile returns TextFileCannotOpen in three cases: the path is a directory, the ifstream fails to open, or ReadFrom fails. None of them carries a cause. Callers keep using the two-argument form, so I'll add an overload that fills a std::error_code and have the old form forward to it. A directory gets errc::is_a_directory. For stream failures I clear errno before the ifstream constructor and before ReadFrom, then read it back afterwards. Streams don't promise to set errno, so when it is still zero I report io_error rather than an empty code. A caller told "cannot open" then never sees "success" as the reason. I'm not touching the early return for big-endian UTF-32. It isn't an open failure and keeps its own code.

The GPX reader needs to turn a parse-failure byte offset into something a person can use. pugixml gives that offset into the text, which has already been decoded to UTF-8. So the position has to be counted by the same line-break rules SplitLines and ReadTextFile use. A lone CR counts as a break, a lone LF counts as a break, and CRLF counts as one break. The fixture with a BOM and a CRLF followed by a lone CR, expected on line 3, exercises exactly that. Columns should count characters rather than bytes. I skip UTF-8 continuation bytes, the ones whose top two bits are 10, so multibyte characters count once.

I'll clamp the offset to the text size, so an offset past the end still gives a position. The CRLF pair is only folded when the LF lies before the offset. If the offset falls between CR and LF, the CR still ends the line, which is correct. Lines and columns both start at 1.

The header needs the new overload, the position struct and its function, plus string_view and system_error includes. The reader tests should check the start of each reason for every failure row. That includes a missing file, where the reason should equal the no_such_file_or_directory message. A direct test of PositionInText with mixed breaks and multibyte text would also be worth adding.